In the header that declares the clubs register, the comment describing the register of one competition sits above the struct RangCarte, stacked on that struct's own comment. It reads as if it describes RangCarte and leaves RegistreClubs undocumented. It should sit above the class it describes.

Right after CheminRegistreClubs(), the header has two comments back to back. The first explains the register reached by its path: file 9 is pointed at it when it stands elsewhere, a missing register reads as empty, and a register holding more than FicheClub::NombreMax cards is refused with Erreur. The second is the one-line "A card among the cards of one club name". Both sit above struct RangCarte. The register text plainly describes RegistreClubs, which follows RangCarte with no comment of its own. Probably RangCarte was inserted between that comment and the class at some point.

The fix is to move the register paragraph, word for word, down to just above class RegistreClubs. RangCarte keeps only its own line. I don't rewrite the text, since it still matches what the class promises. This is a comment-only move, so the declarations and behaviour stay exactly the same. No test can pin it down; building the project is the only check.